The kill -9 test only covers the terminal trading over FIX against fo-exchange. A terminal that trades in process, on a blotter of its own with no venue, gets no such check. A hard kill in the middle of its tour could corrupt the blotter, lose a batch the trade client had accepted, store one twice, or leave the stored positions out of step with the stored fills. None of that would be caught. I want the same guarantee for the in-process route: after a kill and a restart on the same blotter, nothing accepted is lost or duplicated, and the blotter stays sound.

Today the test class has one trial, killedTerminalLosesAndDuplicatesNothing. It starts fo-exchange on a loopback port, plays the terminal's tour over FIX, and kills the terminal after a chosen step. It then restarts the venue with frozen quotes and checks what the terminal reconciles at logon. The in-process route shares the same journal and position bookkeeping, but nothing ever kills it mid-tour. The header comment also describes only the FIX setup, so it has to be rewritten to cover both routes.

I'll add a second data-driven slot next to the FIX one rather than fold a route flag into the existing trial. The FIX trial is built around the venue: a free port, a FIX store, restarting the exchange so its record is final, reconciling at logon. None of that applies when the terminal trades in process, so mixing the two would mean branches through the whole body. The data table lists the tour screenshots 01-standard.png through 04-dispatcher.png. Each row pairs a step with the number of batches placed by then, from 1 to 4, so the kill lands after each kind of order entry: the standard page, the institutional batch, the traditional order and the dispatcher's tasks.

The trial passes only --journal, pointing at a blotter.sqlite in a temporary directory, plus --tour. It waits for the "tour step" line of the chosen step and kills the process. The count check has to be "at least batches" distinct batches in orders, not an exact count. The tour keeps running between the line being printed and the kill landing, so more batches may already be on disk. What matters is that every batch reported before the kill is stored. Right after the kill I take a snapshot of the stored order rows (id, batch, account, code, operation, volume) to compare against later.

The restart runs on the same journal with --screenshot, so the terminal resumes whatever had not settled and then quits by itself. I expect exit code 0 within the restart timeout. One failure mode would make every later check pass for the wrong reason: the terminal cannot open the blotter and carries on without persistence. So I read terminal-errors.log from the directory and fail if it contains "without persistence". I am assuming the terminal writes that log there, and that this phrase is what it says when it falls back; both still need a look.

After the restart, the checks are these. PRAGMA integrity_check must return exactly "ok". The stored order rows must equal the snapshot, so the restart neither re-places an accepted batch nor invents one. The positions read from the journal must equal the fixture's positions plus the stored fills, using the storedPositions and expectedPositions helpers. That last check catches a fill lost across the kill or applied twice on resume.

I'll reuse the helpers the FIX trial probably already relies on: CTerminalProcess, blottersql, harness::storedRows, and the kKillWaitMs, kTourWaitMs and kRestartWaitMs timeouts. That way both routes are judged by the same yardstick. If the tour never reaches a step, the wait fails with the terminal's output attached, which keeps a hang diagnosable.